Two kinds of per-device knowledge live in the board view's selection code instead of with the device kinds. The selection hints are hard-coded by type code: one hint for panel devices such as the resistance box, multimeter and oscilloscope, and another for the switches. The board-only view state (the device being placed from the bar, the selected object, the red outlines) is kept as loose fields on the experiment. As a result, adding a device kind means editing the view's switch statement, and the thread ownership of this view state is unclear. The board should behave exactly as it does now, with each kind declaring its own hint and the view state grouped and documented in one place.

Right now SelectObject writes experiment.m_selection. It then switches on the object's TypeCode. Resistance box, multimeter, oscilloscope, DC source and signal generator get the right-click panel hint. The single, double and vertical double switches get the double-click switch hint. Anything else, including a null object, posts an empty hint with the shorter clear duration. The hint texts live as constants at the top of this file. The rest of the board view reads m_pendingDevice, and the outlines are read through m_outlines, both directly on CExperiment.

The hint depends on what kind of device is selected, not on the view. The device-kind registry is the natural owner of that. Once each kind carries an optional selection hint, SelectObject becomes a lookup. It calls FindKind on the type code, posts the kind's hint for kHintMilliseconds if there is one, and otherwise posts the empty hint for kClearHintMilliseconds. That keeps today's two durations and the null-object path. A virtual on CComponent was the other option the code suggests, since the tools are already moving OverOperablePart into device->OperatesAt. But a hint is static data per kind, and the registry already maps type codes to kinds, so a plain string field is lighter. I drop the include of property_groups.h in favour of devices/kind_registry.h. I should check that nothing else in this file still needs property_groups.h.

The edge cases: FindKind may return nullptr for codes without a registered kind, such as nodes or wires. A kind may be registered without a hint. Both must fall through to the clearing hint, exactly as the default branch does now. I also need to make sure the registry entries carry the same texts as the two removed constants for exactly the same eight kinds. The vertical double switch and signal generator are the easy ones to forget.

Next is the view state. I am grouping pendingDevice, selection and outlines into a CBoardState member on CExperiment, named m_boardState. Its comment says it belongs to the frame-loop thread, and that the UI thread sees the selection only through the per-frame snapshot. That makes the ownership explicit, where today it is spread across unrelated fields. In this file that touches four places: the pending-device acceptance lambdas in InstallBoardTools, PaintBoard's drawing of the pending device, PaintOutlines, and SelectObject itself. The tools file (DoubleClick and CMoveTool clearing outlines) and the board view tests need the same renaming. Any other reader of m_selection, m_pendingDevice or m_outlines, such as New/Open or the snapshot code, still needs a look.

In the same header, CreateObject disappears from CExperiment and the free DeviceFactory setter disappears from the header. Object creation probably goes through the kind registry now. Any callers elsewhere will need to be moved onto it, and that needs checking before this compiles.

The existing tests should keep pinning the behaviour: pressing a device selects it and outlines its region, clicking empty board clears both, and double-clicks on switches select and outline them. I would add a check that selecting a panel device posts the panel hint and selecting a switch posts the switch hint, both for the long duration. Selecting a plain resistor or nothing should post the empty hint with the short duration. That guards the move of the texts into the registry.